Framing a picture inside a shape is slow on large images, because every pixel goes through the floating-point blending formula. Nearly all pixels lie wholly inside or outside the shape and the picture. Make framing faster while keeping the output byte-for-byte identical.

In `frame`, the loop over width × height pixels computes `ci`, `a`, `k` and `divisor` in doubles for every pixel and blends each of the three colour bands. It also writes alpha, probably from coverage. It does this even when there is no picture: `pixels` is null and `a` is 0. Most pixels sit at the extremes. Either coverage is 0 or 255 with no picture alpha, or both are 255. For those, the formula reduces to a plain copy. Where both are 255, `k` is 1 and `divisor` is 1, so the result should be the picture's colour bands. Where picture alpha is 0, the result should be `fill`. In every case alpha should equal `c[i]`.

I'll read picture alpha once as an int. For those exact combinations I'll write the bytes directly and `continue`. Every other pixel stays on the existing formula, with `a` derived from the same int. That includes partial coverage, partial alpha, and picture alpha 255 with coverage 0. I'm not using a lookup table or vectorising, because a simple early exit covers the bulk of the work.

I still need to check that the formula's rounding gives exactly these bytes at the extremes. A test should compare both paths byte-exactly for every extreme combination, with and without a picture.